Table validation in the EtherCAT group and variable editors, and the CANopen editor, reports failures itself through a Messenger. Reading the group list file does the same. Callers and tests therefore have to dig the message out of a fake messenger. I want validation and group-list reading to hand back what went wrong, including the failing cell, and let the caller decide how to present it.

Today Controllo_dati takes a Messenger and returns a bool. On the first bad row it calls failAt, which shows the message and remembers the cell. readGroupLists also writes to the messenger when RowFile::loadIfPresent fails, and then quietly returns empty lists. So the group editor tests check the message by clearing messenger.shown and asserting it holds exactly one entry. EtherCatVariableEditor::afterLoad just passes its messenger along. I'll make validate() const return std::optional<TableFailure>, carrying the Message and the {direction, row, column} cell. readGroupLists will return Result<GroupLists>. A missing file still gives empty lists, and an unreadable one gives the error. afterLoad then falls back to empty GroupLists and pushes the error into its failures vector, so reporting moves up to its caller.

The group editor test should compare failure->message with the expected Message, using an empty Message when nothing fails. The group-list test should assert that the read succeeds before it indexes. The CANopen helper can now also check failure->cell.table and cell.row. Whatever used to call Controllo_dati and relied on failAt showing the message still needs a look, so the message still gets shown.